When a grid is sorted by a column title, Find and Next/Previous in that grid still walk the rows in the dataset's own order. Matches then come up in a jumbled sequence rather than top to bottom as the operator sees them. Search should follow the order the grid shows.

TGridSearch builds its text buffer by walking dataset rows 0..RecordCount-1. The row numbers that Find and RowMatches take and return are therefore dataset rows. Now that a grid's columns model can show rows in a sorted order (ShownOrder), those numbers no longer match what the operator sees. Stepping from RecNo then goes forward in dataset order, not grid order. I'll give the search an optional order: the dataset row at each shown position, empty meaning the dataset's own order. The buffer is built in that order, so the positions Find works with are shown rows. This is simpler than mapping each hit back and forth, and it keeps the narrowing and generation logic untouched.

SetOrder should do nothing when the vector is unchanged. That matters because the find bar passes it in on every keystroke, and it should not rebuild the buffer each time. An order whose size differs from RecordCount, for example after rows were added, is treated as no order. The find bar also has to map RecNo to the shown row before stepping. A test should sort a grid and check that Next visits matches top to bottom as shown.